The existing "pacing is given up after three fast seconds in a row" test checks the overall behaviour but leaves two boundaries loose: how many updates make up one checked second when the frame time does not divide 1000 ms evenly, and whether a second of exactly 800 ms counts as fast. Both should be fixed by a test so a later edit cannot quietly move them.

The current test drives the pacer through whole fast seconds, so an off-by-one in when the check fires, or a strict-versus-inclusive slip in the 800 ms threshold, would probably still pass. I want a case that only passes if a check comes after a second's worth of updates rounded up and if 800 ms counts as fast while 801 does not. I build a fresh pacer and feed CountUpdateForPacingCheck batches with the same timestamp, each batch one second's worth of updates. The first batch sits at 801, so it cannot count as fast whether it is measured from zero or only sets the starting point. The next three each end exactly 800 ms after the one before.

I run it for a 10 ms frame time (100 updates, even) and a 9 ms one (112 updates, since 1000/9 rounds up). One update short of the final batch, IsPacingBroken must still be false. The last update must flip it. With rounding down to 111, the checks would fall at earlier updates and the pacer would probably give up before the last update. The std::pair loop needs the utility header.